The code that clears the remains of a line cut by a label's ground still treats a "rest", how far a cut line may run on beside the ground, as a length separate from a sliver. The two lengths are now the same, so the extra checks built on that difference never fire: the straightness test on slanting rests and the rule that keeps a far piece joined to an axis. The code reads as if those rules still shape the output, which misleads anyone tuning the trimming. It should say only what it does, with the output left exactly as it is.

In `trimSlivers` I have two lengths: `sliver = kSliver * scale_` and `piece = kRest * scale_`, where `kRest` is defined as `kSliver`. So `piece` always equals `sliver`. Several branches exist only to tell the two apart. They were written for when a rest could run farther than a sliver. Now they are either dead or doubled, and the comments describing them no longer match what happens.

Take the cut-line walk first. `n` counts up while `n <= piece` and the pixel is a cut line, and the walk returns 0 as soon as `n > piece`. In the loop over `k < n` the straightness flag is only used by `if (k >= sliver && !straight) return 0`. Since `n <= piece == sliver`, `k` never reaches `sliver`, so that return never happens. The `straight` bookkeeping, with its `labs` comparisons against `scale_`, is wasted work. The final `n > piece ? 0 : n` is also redundant after the early return. I can drop all of it, keep the "through a line of its colour" check with `sliver` in place of `piece`, and return `n`. I'll fold the two `side` calls into that condition; the `&&` stops the second call from running when the first test fails, but `side` only reads the layer, so nothing observable changes.

The piece flood fill is the second case. It sets `beyondSliver` when a pixel lies outside `[x0 - sliver, x1 + sliver)` or the matching rows. But a pixel only enters `todo_` if it lies inside the band `bx0..bx1`, `by0..by1`. That band is `x0 - piece` to `x1 + piece`, clamped to the surface. Any line neighbour outside the band sets `goesOn` instead. With `piece == sliver`, no pushed pixel can be beyond a sliver. The seed pixel probably comes from a scan over that same band, though I still need to check the loop bounds to be sure. If so, `beyondSliver` stays false. The condition `!(beyondSliver && joined)` then reduces to true, and `joined` only feeds that condition. Removing both leaves just `if (!goesOn)`. I can also fold the bounds check and `isLine` into one `continue`. I could instead make `kRest` larger again to bring these rules back to life. That would change which label flecks get cleared, and it is a tuning decision that doesn't belong in a cleanup.

The third case is the band and damage rectangle. Both use `piece`, and swapping in `sliver` gives the same numbers. With `kRest` gone, nothing else in this function refers to it. I'll search the rest of the project before deleting the constant, since I haven't confirmed it has no other users. I'll rewrite the block comment on the fleck rule so it speaks of a sliver, not a piece's length, and drop the comments about straight and slanting rests and about axes.

The same tidying is going on in the label runtime. `makeWayForText` and `makeWayForLine` each repeat the lift, draw and re-place loop, and I'm moving it into one `stepAside(meets, draw)`. The text path used to skip collecting labels when `ink` was empty. It now calls `drawText` directly in that case, which matches the old result, because the empty vectors lifted and re-placed nothing.

For tests, what matters is that output does not change. I want a comparison of the layer and surface after trimming, before and after the change. The cases should cover a straight line and a slanting line cut by a ground, a cut line running along an axis of meaning, and a stub between the ground and a point, at a `scale_` above one so the scaled lengths matter. The pixels cleared, the changed rectangle and `layerChanges_` should match exactly. For the runtime, a label crowded by text should still be lifted and placed again.